In a batch import, only BMP files are converted ahead on the background converter threads. PNG, TGA and DDS pictures that go into compressed textures are compressed one after another on the job's own thread, which makes mixed or non-BMP imports needlessly slow. Every picture format the import reads should get the same head start.

Today the prefetch pass in ImportRun skips any frame whose first file is not a ".bmp", and the frame step then calls ImportPictureFile with no converter. So PNG, TGA and DDS frames always compress on the spot when they need converting. I want to drop the extension filter and queue every file, passing the texture's width and height too. That way the prefetcher can tell when a DDS already matches the texture's format and size and holds every level, because such a file goes in unconverted and should not be converted ahead. Once the prefetcher reads files the way the import does, the non-BMP branch of the frame step can call the ImportPictureFile overload that takes a converter, handing it Converter(n, f) just as the BMP path already uses prefetched results. Missing DDS levels then also come from that converter.

Correctness relies on the prefetcher's rule that a result is used only when pixels, size, levels and mode match exactly. A stale or failed prefetch should fall back to converting on the job's thread. A test should import PNG and DDS frames (a DDS with missing levels as well) into DXT textures in a batch and check that the bytes are identical with and without prefetch.